A request whose reply has only half begun can be sent twice. If a server answers with part of its status line, such as "HTTP/1.1 20", and then goes silent, HttpSendRequestA reports that nothing came back. The caller then sends the request again. A reply that is answered in any way must be sent once and never again. The documented contract has to say this. A reply that ends or stalls before its headers are complete, or that brings only an interim "100 Continue", counts as answered. Reading it then has to fail with a clear error, and so does running out of memory while receiving.

The header comment says HttpSendRequestA returns TRUE once the reply has begun, "with its first header line or any other bytes". The comment on INTERNET_OPTION_SEND_TIMEOUT says the send limit runs "until the response headers are in". These two already disagree. Both also rest on what libcurl hands over, and libcurl holds back a first line until its line break arrives. So a server that sends a fragment of the status line and then nothing looks exactly like silence. The send limit passes, the call returns FALSE, and the caller's retry logic sends a request that was in fact answered.

The contract I want is "any byte of it, a part of its first line included". The implementation side counts data segments the kernel took in on the exchange's sockets once the request is out, not only what libcurl delivers. The send timeout then ends when the reply begins, not when the headers are in, and the comment on that constant has to say so. I prefer this over waiting for whole headers during the send. Waiting for whole headers would still turn a stalled partial reply into FALSE and a resend, which is the thing to avoid.

Moving the line between "answered" and "not answered" earlier adds cases where the send returns TRUE but no usable headers exist. These are a reply that closes before its headers end, one that stalls in them, and one that carries only "100 Continue". I fold all of them into the existing "not well-formed HTTP" wording. Reading such a reply fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. For the stall case, that failure comes when the receive limit passes in InternetQueryDataAvailable or InternetReadFile. So the comment on InternetQueryDataAvailable needs ERROR_HTTP_INVALID_SERVER_RESPONSE added to its failures. It also needs ERROR_NOT_ENOUGH_MEMORY, because answer pages now grow block by block and can fail to grow. The old wording said only that the read "fails at once", which no longer fits the stalled case.

Other places probably need a look. The worker's comments on how an answer is delivered should match: an answer whose headers ended is delivered, and a reply that broke before its headers did counts as a failed last step, never a resend. Whatever maps these error codes to caller-visible failures should also be checked.

Tests should cover these cases:
- A server writes "HTTP/1.1 20" and holds the connection open. HttpSendRequestA returns TRUE within the send limit, and the query then fails with ERROR_HTTP_INVALID_SERVER_RESPONSE once the receive limit passes.
- A reply that is only "100 Continue", and one that closes mid-headers, both give TRUE and then the same error.
- A connection refused or silent gives FALSE.
- With a small answer-memory limit set through the test hook, the query fails with ERROR_NOT_ENOUGH_MEMORY.
- Throughout, the server sees the request exactly once.